When the desktop runs in German or French, the menus, capture hint, errors and Qt's standard buttons already come in that language, but the help window's topics and the licence text are still English. Someone using Clipstow in German or French should be able to read the feature description, the how-to and the licence in their language. The how-to must still list every menu shortcut exactly as the menus display it. The licence should give the translation first, followed by the English MIT original, because only the English text is legally binding.

Today `HelpWindow::topicText` opens the topic's resource path as it is, and `ProgramInfo::licenseText` always reads `:/text/LICENSE`. The installed translator only covers `tr`/`translate` strings, so whole documents stored as resources stay in English whatever language the session asks for. My fix is to pass each resource path through `Translations::localizedResource` before opening it. That keeps the choice of language in the same place that already chose the .qm file, so the help and licence follow the same environment (LANGUAGE=de, or fr_FR:de) as the rest of the program. The other route would be to put the long texts into the .ts catalogues. That would break them into awkward strings and lose the plain-text files, so I'm keeping them as per-language resources.

The translated files need some care. In the licence resource, the unofficial translation comes first and the exact English text follows it, so the English wording is still there and still binding. The how-to lists shortcuts, and those must match how Qt renders them in each locale. German key names can differ from English, for example Strg versus Ctrl, so the translated tables have to be written from the native-text form. The `License` help topic should begin the same way as `licenseText`, so the two views agree.

The existing language test in this file needs to cover this. For each language I'll expect the opening of the Features topic and the heading of the licence. I won't compare whole texts, because that would make the test brittle. I'll go through every action in `m_main->commands().all()` and take its shortcut as `QKeySequence::NativeText`. Every non-empty shortcut must appear in the how-to at the start of a line, followed by " - ". Actions without a shortcut are skipped. I'll pass the key through `QVERIFY2` so a failure names the missing shortcut. For the licence, I'll check that it starts with the translated heading and ends with the raw `:/text/LICENSE` text. I'll read that text with a small helper that opens the file directly, so the comparison doesn't go through the localized lookup. I'll also check that the License topic starts with the same heading.

Some headers need adding: ProgramInfo, Commands, HelpWindow, and QFile for the helper. The comment at the top of the test should now mention the help and the licence. The test also has to build the .qm files and the localized text resources into its resources, so that still needs checking in the build.